The game server's HTTP side has no time limit on requests. A client that opens a connection and never finishes sending its request, or one that sits idle, holds the connection for as long as it likes. Oversized bodies are not cut off either. Such clients should be dropped after a bounded time while everyone else is still served. Operators also need to set that time from the command line or the configuration file, with a sensible default.

Right now the option parser knows the listen address, the HTTP and relay ports, the data folder, the database URL and the two pause switches. Any name that reaches the final branch of the value loop is treated as a yes/no switch. That means a new numeric option needs its own branch ahead of that fallback, or it would be refused as "yes or no". I'm adding `request-timeout`, taking MS, to the parser's options. I'm also adding it to the list of options whose command-line value overrides the config file, so it can be set in either place like the others. Its value is parsed with `toInt`, and anything non-numeric or outside 100 to 600000 ms is refused with a message naming the flag. A value like 0 would cut everyone off at once and a huge one would defeat the purpose, so bounding it beats accepting any integer. The default of 10000 lives in `ServerOptions::requestTimeoutMs`, so a missing setting keeps that.

The enforcement sits outside this parser. The web service listens through a guard object that receives `requestTimeoutMs` and is bound to the HTTP server. The test should start the server with a 500 ms timeout and post a body of several megabytes, which must not answer "$ok". It should open a raw socket that sends only part of a POST and expect it to be disconnected. Meanwhile ordinary, malformed and unknown-path requests must still get their normal replies, and the statistics must show nothing counted.